When a save is resumed and the level itself rejects its part of the save, the game still restores the profile, music and sounds and reports the level as resumed. Instead, nothing should be restored, the level should start afresh, and the log should say the save does not fit.

Today tGame::loadInstant calls _level->loadInstant and ignores what it returns. It then goes on to restore the profile section, audio and sounds. resumeSave then logs "Level … resumed." even when the level refused the save. The result is a fresh level playing the music of an old save. resumeSave already gives up early, with a log line, when the save was made of other files of the level. So the natural fix is to let loadInstant report failure, not to add a separate pre-check. I make it return an int32_t: 0 when the level refuses, 1 otherwise. I check the level first so nothing else is touched. With no level loaded it still returns 1. Since it is virtual, any override needs the new signature, which still needs a look. Whether the level itself leaves partial state after refusing also still needs a look.

The test saves after setting the music list to 7. It then corrupts the level's own "keys" count in the "check=" section and resumes. It should pin down that the music is not 7 and that the log contains "The save of level first does not fit it; the level starts afresh."